Our audio-thread entry points write to stderr. When a host sends a rear delay longer than the 50 ms output history, the parameter update prints a clipping message from inside the host's audio callback. Bad layouts, formats and LFE filter orders can print there as well. Printing there can stall real-time audio and puts text in the host's console. The update and process calls should print nothing, whatever they are given. The caller should still learn what was clipped or rejected, and be able to log it later from its control thread. Set-up should keep printing its messages as it does now.

Today `sfm_set_params` writes the "historysizeout … too small for reardelay … clipping reardelay to N samples" line to stderr itself. It uses `rearDelayClippedMs` as "the last request reported" so that repeating the same request stays quiet. `apply_channel_gains` prints "Bug: channel type unknown!" directly too. That de-duplication only limits how often we print. A host still calls `sfm_set_params` on its audio thread, and any new out-of-range value, for example 50 s, prints again right there. The existing test even checks for that second message, so it checks the wrong behaviour.

I don't want a lock-free log queue or a callback. Both are more machinery than a few fixed conditions need. I'll use sticky bits instead: `sfm_set_params` returns the notice bits raised by its own call and ORs them into a new `sfm_state::notices` field. The bits stay there until the caller clears them, so problems raised inside `sfm_process`, such as an LFE order other than 2 or 3, are not lost either. `sfm_notice_text` gives a line for each bit, so a host can log it on its own thread. `sfm_init` and `sfm_create` run on the control thread. They pass the returned bits to a small printer that emits exactly the old messages, so set-up output does not change. `sfm_surround_set_params` and `apply_channel_gains` have to return notices instead of printing, and the prototype of `sfm_set_params` in the header changes to match.

`rearDelayClippedMs` now means the request currently held at the history's end, or -1 when nothing is clipped. The printer still needs the requested milliseconds to print "(60.0 ms)". The boundaries need care. A request of exactly 50 ms gives 2400 samples, which fits, so it raises no notice and resets `rearDelayClippedMs` to -1. 50000 ms clips to 2400 and raises the bit. A negative request goes to 0 samples with no notice. Clipping is not fatal; an unknown format, channel type or LFE order still sets `fatal`.

The rear-delay test should check all of this at once. `sfm_create` with 60 ms still prints the full message, including "2912 samples" and "2400 samples". After clearing `notices`, the sequence of 50, 50000 and -5 ms returns 0, the clipped bit and 0 in turn, with the matching `rearDelaySamples` and `rearDelayClippedMs`. Nothing may appear on stderr during that sequence. At the end the clipped bit must still be set in `notices`, because only the caller clears it, and its text must be non-empty.

A broader process test should also send NaN and infinite gains, a 1e9 ms delay, a broken LFE order and format 12. It should expect no output on either stream, the three matching bits in `notices`, finite output, and silence once the state is fatal.